The virtual-key test setup has no way to stand in for a FIDO2 key that lacks PIN support. Such keys exist. They list no clientPin option and no PIN/UV auth protocol in getInfo, and they reject clientPIN commands as unknown. Today every FIDO2 profile assumes PIN support, so we cannot check how libfido2, and our core built on it, treat such a key. We need that coverage to confirm these keys are listed as FIDO2 without PIN support and that PIN calls fail cleanly as unsupported.

The parameterised info test reads each virtual key profile back through libfido2's INIT and getInfo. It expects every profile to support a PIN, since it calls EXPECT_TRUE on fido_dev_supports_pin. It also always reads fido_cbor_info_protocols_ptr(...)[0] and compares it with the case's protocol. The U2fOnly row already carries protocol 0, so 0 effectively means "no protocol" there. I want a new FIDO2 profile with no PIN support, so both assertions have to depend on the case.

I'm making protocol 0 carry the meaning "no PIN support" and not adding a separate bool to InfoCase. The other rows keep their shape, and the meaning already matches U2fOnly. The support check becomes EXPECT_EQ(fido_dev_supports_pin, protocol != 0). When protocol is 0 the test must not index the protocols array, because it may be empty. In that case I assert that fido_cbor_info_protocols_len is 0, which also pins down that getInfo advertises no protocol. For U2fOnly the length is probably 0 as well, since libfido2 never gets a getInfo from it, but that needs a check. The Ctap20WithoutPin row is FIDO2 only: not 2.1, no credman, no uv, protocol 0.

Other places change with this. The KeyProfile enum gains Ctap20WithoutPin, and its PrintTo case is added. IsCtap21 and the simulator config must treat the new profile as CTAP 2.0 and set supports_pin to false. ClientPin answers INVALID_COMMAND for this profile. The core test should check that the listing shows IsFido2 but not SupportsPin. It should also check that set_pin and get_retry_count map to Unsupported with no cool-down before the next call on another key.